The insert benchmark still has a debugging block that prints the prepared statement's parameter descriptors whenever the BENCH_DUMP environment variable is set. It was only useful while investigating parameter layout. Remove it so the benchmark stays focused on timing and its output stays clean.

Right now, before the insert timings start, main checks std::getenv("BENCH_DUMP"). If that variable is set, it takes the XSQLDA from ins->GetParams()->GetPSQLDA() and prints every XSQLVAR's type, length, scale, subtype and data/indicator pointers, followed by sqld and sqln. It is an aid for inspecting how the component lays out the ID and V parameters. It does nothing for the measurement, and it adds stray output plus a hidden environment switch that readers of the benchmark would have to learn about.

I'm deleting the whole block rather than moving it behind a command-line option, because no timing result depends on it. The id and v column lookups, the Totals setup and the DirectStatement path all stay as they are. Once it's gone, I need to check whether cstdlib or the XSQLDA-related includes are still used anywhere else in the file before touching the includes. Nothing in the behaviour needs testing beyond the benchmark still building and running with identical timing output.